Transferring many elements into a few target libraries is slow, because each element's target library name is resolved against its directory on disk again, even when earlier elements already named the same library. Within one run the answer never changes, so each directory-and-name pair should be resolved only once per run.

Today Transfer calls ElementTargetPath(app.env.LibDir, item.TargetLib) once per element, and that calls ResolveNameInDir, which goes to the disk. TransferModels does the same. A list of hundreds of elements going into two or three libraries pays for hundreds of identical lookups. The preview comparer already avoids this with its own private Resolve, which keeps an unordered_map keyed on dir, a '\0' separator and name. Rather than copy that into each transfer loop, I am moving it into a shared ResolvedNames class with an In(dir, name) method. The preview then delegates to it, and both transfer functions keep one instance per run.

Caching is only correct if nothing during a run changes what a name resolves to. A library the run creates is made under the spelling it resolved to, so a later lookup would give the same answer. The reference In returns stays valid because unordered_map never moves its nodes. I am binding target as a const reference. A test should check that two elements with the same TargetLib get the same path, and that a differently cased name resolves to the same existing file.